The main window's database catalog tree, the "再表示" (refresh) item in the DB menu, the "作成" (create) button and the "削除" entry of the table pop-up menu all do nothing today. Refresh is greyed out and Create is disabled. Users should be able to browse the connected database's catalog, see an object's properties when they click it, refresh the tree, delete a table with the Delete key or the pop-up menu, and create a table from the current definition.

Right now the main window core owns the connection, the catalog, the XML document and the definition table, and exposes only the definition-edit commands plus cmdDBConnect_Click. Its event list has no tree events, no refresh and no create command. So the Qt side binds empty lambdas, and the DB-refresh action and Create button are disabled. The catalog-browsing state is a bit bigger than a handler or two: an object list with its counter, the node tree and the current node. I want it kept apart from the core, so I'm giving it its own CatalogBrowser component. The core then just holds an instance and forwards TreeView1_NodeClick, TreeView1_KeyDown, TreeView1_MouseDown and mnuTblDelete_Click to it. Table deletion has to go through the core's main m_catalog, so that catalog gets passed in on each call. The browser does not keep a reference to it. The browser builds its tree from a private connection made from the connection string.

The core also gains cmdCreate_Click, mnuDBRefresh_Click and an owned LayoutDocument for table generation, with accessors for the browser and the layout so that tests and the view can inspect them. The browser constructor needs a UserPort and a CatalogView. The core probably has to implement CatalogView, or hand one in, and that still needs checking in the source file. Tests should pin down a few things. Delete (key 46) on a table node asks first and drops via the main catalog. A right-button mouse-down returns true. A refresh resets the current node. A refresh on a failed connection still leaves a root node.